A stepper whose source has a zero or non-finite step misbehaves. Its starting offset and every value the caller passes in are divided by the step, which gives NaN or infinity for the scroll offset. Scrolling or paging then moves by nothing or by garbage and can write a broken value back to the caller. Such a stepper should stay calm: its value rounds to itself with no fractional offset, and scrolling or turning pages never changes the caller's value.

In `TrellisStepper<V>::body`, the initial `offset` state and the `onChange` for an incoming value both compute `sigma * (offset / step) * s`. When `step` is zero, that division is zero over zero even once the source's `round` returns the value itself with a zero offset, so the result is NaN. A non-finite step can also leave the scale position meaningless. The `follow` closure turns a scroll offset into a value, and the page `onChange` calls `source.nextValue` with `V(newPage - oldPage) * step`. Without a real step, both of these can write nonsense to the caller, or write a value the caller never asked for.

The source now knows whether it has a usable step through `hasStep()`, and without one `round` yields the value with no offset. In the stepper I add one small `stepFraction` helper. It returns `roundingOffset / step` when there is a step and zero otherwise, and both offset computations go through it, so the guard lives in one place. I could patch the division at each call site, or clamp `step` to some epsilon, but clamping would invent steps that don't exist. For `follow` and the page handler I return early when there is no step. That matches the documented rule that a stepper over such a source never writes the caller's value. I'd rather not try to make `nextValue` tolerate a zero step, because a page turn would still record a change.

Edge cases I need to cover are a step of exactly zero, infinity, and NaN, since `hasStep` checks both finiteness and zero. The other `onChange` on `rounded` further down probably deserves a look for the same division. Tests should check that a zero-step stepper starts with a finite offset of zero, that scrolling or paging leaves the bound value untouched, and that setting the value from outside keeps the offset at zero with no NaN.